send_data should accept objects that expose `__arrow_c_stream__`, such as Arrow tables and readers, and stream their columns to the application. Whichever upload path is used, a refused or unbuildable column must never leave the application with a half-built table open. The error the caller sees must be the first one, not one raised while cleaning up.

Today `SendChecked` is private to this file's anonymous namespace. The new Arrow upload code in another file needs it for AddColumn and WriteValuesToColumn exchanges, so I move it to namespace scope and declare it in the header. The Arrow path also has to close the transaction exactly as the existing send_data does. That closing step (a normal `EndModifyTable` on success, an aborting one on failure) probably lives inline in send_data now. Rather than copy it, I pull it into a shared `FinishTransaction(target, begun, transmitted)` that both paths call.

The conditions need care. With no pending Python error and `transmitted` set, it ends normally. If an error is pending, it aborts only when `begun` and `transmitted` are both true. If the application never accepted the transaction, or the connection dropped or timed out, it sends nothing. Before aborting I fetch the pending error, then clear anything the abort raises and restore the original. Tests should check three things: a refused column triggers an aborting end while the caller still sees the column's error; a lost connection sends no end; a clean upload ends normally.